When a pane draws one block of a record with no clip rectangle, each layer repaints its entire dirty range, even the part that lies outside the columns that block covers. Those extra columns belong to neighbouring blocks, so they get painted with the wrong block's data or painted twice. With a clip, only the clip is honoured, not the block's own extent. Drawing a block should touch only the columns from x to x plus the block's width, further narrowed by the clip when one is given, whether or not the caller passes a clip.

Today DrawInRecord hands each layer the raw, optional clip pointer plus start, end and x. DrawLayer narrows layer.dirty to the clip only when the pointer is non-null. With a null clip the dirty rectangle is used as is, so nothing ever limits a layer to the block's columns x to x + (end - start). The block's own extent reaches DrawLayer through start, end and x, but DrawLayer ignores it when deciding what to repaint.

I will compute the block's column rectangle once in DrawInRecord, before the layer loop, spanning mRect.top to mRect.bottom. When a clip exists I intersect that rectangle with it horizontally. The right edge has to be kept at or above the left edge, so a clip that misses the block gives an empty rectangle instead of an inverted one. DrawLayer then always receives a concrete rectangle by const reference. Its null branch goes away, and the existing intersect-or-collapse logic runs unconditionally. I prefer this to adding a second intersection inside DrawLayer because the block extent is the same for every layer, so computing it per layer would be wasted work. DrawLayer no longer needs end, so I drop it from the signature, and the declaration in the header changes to match.

Edge cases: if the clip lies entirely left of the block, the rectangle collapses to zero width at x. If it lies entirely right, it collapses at clip.left. In both cases DrawLayer finds no overlap and collapses area to the nearest dirty edge, as it already does. Tests should check three things. With a null clip and a dirty range wider than the block, only the block's columns are painted. A partially overlapping clip paints exactly the overlap. A clip that misses the block paints nothing.